The export save dialog takes its owner window and its dark or light look from process-wide globals. Those globals are being retired in favour of state the frame and the app already hold. The dialog should still be owned by the main window and should still match the look the user picked, but it should no longer depend on hidden shared state. Test code should keep being able to supply its own destination chooser.

Today `ask_export_destination(format)` fills `SaveDialogOptions` from the globals `main_window` and `dark_mode`. Those globals go away: the theme code now records the installed look privately. `style_child_window` now takes the owner as an argument, and `FrameServices` gains a virtual `main_native_window()` that returns 0 when there is no window. So I pass the owner and the look in explicitly: `ask_export_destination(format, owner, dark)`. The catch is that `start_export` uses the plain function as a default argument of type `ExportDestinationChooser`. That default can no longer work, because the function's signature no longer fits and the default cannot reach the frame or the app. I make the default an empty function instead. When `choose` is empty, `start_export` calls `ask_export_destination(app.export_format, frame.main_native_window(), app.dark_theme)`. I prefer this to binding a lambda at every call site, because `host_export_window` can keep calling `start_export` without a chooser.

The header needs `platform/window_system.h` for `NativeWindow`. The comments also move to `app.windows.export_open`, since the window flags now live under `windows`. Tests that inject a chooser keep working. A test with no chooser against a `FrameServices` fake would reach the native dialog, so such tests should probably always pass one. The Clipboard format skips the chooser entirely, and that path should stay unchanged.